The conversion run still reaches into the global user settings and the media list on its own. It reads the post-task action, split settings, temp folder and CPU count itself, and writes learned file lengths straight into the list. It also drives two different worker classes, each with its own way of reporting status, errors and outputs. That makes the run hard to test and hard to reuse from the command-line tool.

The run should work only on the settings and media entries it is handed. Conversions and merges should run and report the same way. A length learned during a conversion should be announced to whoever owns the list, not written into it. A stop should never be reported as a failure.

Today the constructor fills m_postTaskSource from VideoUserConfig. runProfile copies the split mode, split size and split time from that same singleton. startFromList and startAllFromList pull the file count and the videos from VideoInfoManager, and the selected row, temp folder, processing options and CPU cores from the config. collect calls VideoInfoManager::learnLength directly when a conversion found an input length. The run is therefore welded to the GUI's global state. Any test or CLI use has to set up those singletons first.

The worker side is split the same way. A Convert task builds a VideoConvertWrapper through ConvertJob::prepare, then sets processing and the output path on it. A Merge task builds a VideoMergeWrapper, sets its temp dir, processing and encode info, and adds the files one by one. Each wrapper is its own QThread. collect then reads status, error text and outputs through two unrelated APIs: GetLastConvetStatus and GetLastErrorText on one side, runResult, status and lastError on the other. Merge even has a special case where runResult() == 0 means "a merge needs at least two files."

I want launch to produce one plain job description for either kind and run it on a single worker type. ConvertJob::build already has the inputs to produce that from the profile, source, output path, temp dir and processing. A matching MergeJob::build does the same for the source list and the work folder's path. Either build can refuse with a reason. Launch then wraps the result in a TranscodeThread and connects to its thread's finished signal with the job serial, as before. collect reads one TranscodeResult: its status, its reason, its outputs and inputLengthFoundMs.

The early failure exits get folded into one refuseJob helper. Those are no sources, no output name, an invalid work folder, and a build refusal. The helper also drops the work folder, which the old convert-refusal path never had to do.

The alternative would be to keep both wrappers and add an adapter over them. That keeps two setup paths and two sets of quirks, so I am not taking it. The settings-facing pieces also leave this file: the list starts, runProfile, batchConcurrency, batchProcessing and outputFolderProblem. The header already gives the two list starts a RunSettings and a QList<VideoInfo>. The settings and videos then arrive as arguments, and the run looks nothing up. The post-task source also needs to be supplied from outside now. Callers of the old startFromList signatures need updating, as does whoever set the post-task action. The CLI disc path moves to ConvertJob::build and TranscodeThread too, and now fails cleanly when the build refuses.

Some edge cases matter. A learned length is queued only when the job finished, the length is above zero, the task is a Convert and there is a source. It goes into m_pendingLengths and is emitted as inputLengthFound in deliver, before the jobFinished signals, so the list owner can update first. A silent stop clears m_pendingLengths along with the pending jobs, so nothing leaks after a silent teardown. If a stop was asked while the worker ended with some other status, collect reports TRANSCODE_STOPPED. A user's stop should not read as an error. A finished job with no outputs still falls back to its planned output path.

Tests should pin these behaviours down:
- A build refusal fails the job with the refusal text and never starts a worker.
- A merge with an unusable temp folder fails with the folder's error.
- A found length is emitted exactly once, before the job's end, and only for conversions.
- A silent stop emits no length.
- A stop during a failing job reports stopped.
- A run can be driven without any config or registry singleton present.